Several Russian-to-Polish sentences come out wrong. Adjectives after "być" are agreed as masculine-personal plurals ("Te jabłka są smaczni" instead of "smaczne"). "В Москве холодно" loses its copula and should give "W Moskwie jest zimno". Verb government also reaches things it should leave alone. A subject gets the verb's preposition ("Do dziewczyny" for "Девушка улыбается"). A time span gets one too ("czekać na dwie godziny" for "ждать два часа"). A time adverbial after a verb of motion becomes a destination ("do soboty" for "в субботу"). These are common everyday sentences, and each should translate naturally.

The adjective problem has two sources. In AgreeCopulaComplements the filter only lets through None, DirectObject and SubjectOrObject groups, plus adjectives marked DativeObject, plus the Russian instrumental case. An adjective after "być" that an earlier pass took for a predicate noun has GroupType PredicateNoun, so it is skipped and never agrees. I'll add PredicateNoun to the adjective exception next to DativeObject. The filter also keeps every case character in "15AE" whatever the subject's number is. A form like "smaczne" is both a neuter singular and a non-masculine-personal plural, so that filter cannot choose between them. I'll read the subject head's group SourceNumber when the head is in a group. For a singular subject I keep "15", for a plural one "AE", and if the number is unknown I keep all four as before. Those characters are probably the singular and plural counterparts of the same cases.

The second source is InsertPolishCopula. When it inserts the copula before a full adjective complement, a Russian plural adjective brings no gender, so TargetGender stays negative. The Polish form then falls back to the masculine-personal one. If TargetGender is still below zero, I'll take it from TargetGenderOf on the subject. Overwriting it every time might undo a gender that was set for a good reason, so I only fill it when it is missing.

InsertCopulaBeforePredicativeAdverb works out where "jest" goes from the first word of the clause. Unless the first word is a degree word, in which case no place is found, it goes either after that word's group or after the single word. A clause opening with a preposition, as in "В Москве", puts the preposition first, and the preposition is not in the noun's group. The position therefore lands inside the phrase, and the checks after it reject it. I'll add one more case. When the first word is a preposition and the next word is in a group, the position moves past the end of that group. The checks that follow still apply to the new position.

ApplyVerbGovernment goes over every group after the verb and can turn one whose form could also be the governed case into a prepositional object. I'll skip two kinds of group. The first is a group whose type is already Subject and that does not follow a preposition. A verb never governs its subject. The second is a duration: a group of more than one word, not after a preposition, whose CaseString includes 4 or D, with some word carrying wf::TimeNoun. In both cases I jump to the group's last word and carry on. I'm requiring more than one word so that a bare time noun, which could well be a real object, is still handled as an object.

The "в субботу" case arises after government has already worked out its target. The verb's government rewrites the preposition as "do", and that is wrong when the source preposition was "в" or "во" and the head of the noun group is a time noun. In that case I'll leave the preposition with its own equivalent and case, and skip the hasTarget branch entirely. This keeps the fix narrow: "do" for real places after verbs of motion stays as it is. The motion-verb lists elsewhere are probably used to decide the destination cases themselves. This condition only has to stop the time reading from being caught by them.

The tests should check each example end to end: "Te jabłka są smaczne", "W Moskwie jest zimno", "Dziewczyna się uśmiecha", "czekać dwie godziny", and "w sobotę" after a verb of motion. Against these, I'll add cases that must not change: a singular neuter subject with "smaczne", a masculine-personal plural subject keeping "smaczni", "poszła do szkoły" still getting "do", and a single-word object that is still governed.